QZHELP currently accepts any command tail. Options it does not recognise are only noted among the help library's problems and then skipped, and a topic that starts with '-' is looked up as if it were a topic. It should behave like the other suite tools: refuse such a tail with a usage line and the suite's usage exit status. It should also answer --help and --version with its name, purpose and option descriptions.

Right now runQzhelp parses the tail with parseHelpArgs and loads the help files. For each entry in args.unknown it pushes "unknown option … (it was passed over)" into library.problems and then carries on. A topic such as "-x" is simply searched for and falls back to the index. The shared runner in tool_cli now takes a ToolInfo that holds a name, a purpose, a usage string, help lines and a predicate that validates the tail. So QZHELP needs that same description. QZSCAN, QZB and QZX are getting theirs.

I'll write one predicate, acceptsHelpTail. It accepts a tail only when parseHelpArgs finds no unknown options and the topic is empty or does not start with '-'. That rule keeps words like --help from being taken as topics. The runner answers those before this point, and probably rejects any other tail that fails the predicate through the ToolInfo as well. runQzhelp also calls the predicate first, prints kUsage and returns kExitUsage before any file is read, so a direct call stays strict too. Because of that, the old passed-over notes become dead and go away. The exit constants are redefined in terms of the suite's constants, and kUsage moves into the header. Tests should check these cases: a tail with an unknown /X gives the usage line and kExitUsage without loading any help file; a topic "-x" is refused; an empty tail and a plain topic with /P, /Q or /M= still run; and --help prints the option lines.